The fake CD drive used by the play-controller tests no longer matches the project's formatting style. Some lines run past the column limit, and short member functions are squeezed onto one line, so running the formatter over the file produces noise. The file should be brought into line with the current style, like the rest of the code, with no change to how the fake drive behaves.

This fake drive is a test double. It logs requests such as "seek …" and "play …". It reports Position() as NotReady until ready is set, exposes Requests(word) as a filter over the log, and queues the Completed signal through QMetaObject::invokeMethod. Functionally it is fine. The trouble is layout. Position() and Requests() are written as one-line bodies. The seek log line and the queued invokeMethod call run past the line length that the controller sources and the album database code are also being wrapped to. Those files are getting the same treatment, so this one has to follow or the formatter will keep touching it.

I'll give the two one-liners their own body lines and wrap the long calls after the opening parenthesis, with the arguments on a continuation line. That is the shape the formatter itself produces, rather than a hand-chosen break that it would only undo on the next run. The nested conditional inside the seek message stays intact on its continuation line, so the logged text is unchanged. No logic moves: the same capture list, the same Qt::QueuedConnection, the same regular expression. The existing tests that compare logged requests against exact strings, such as the "play - - n" check, should pin down that nothing observable shifted.